The gallery builder is the only place that knows which phone surfaces the app has and how to draw each one: every widget family in its light, dark and tinted looks, each control, the share overlay's importing and failed states, and the view finder's prompting and failed states. It also owns the scratch phone, the sample photos and the picture naming. Other tooling needs that same catalogue of surfaces without running the whole gallery. I want it usable on its own, while gallery output stays exactly as it is: the same file names, manifest and index page.

Right now `buildGallery` does everything inline. It copies the tool, points the copy's device directory at a `.scratch-phone` folder under the gallery and prepares it. It writes a sample RAW and a sample JPEG into `.samples` and prepares the real phone. Then it asks the widget extension for its items and builds a list of `Job`s. Widgets get one job per family, or one per look on the Home Screen from iOS 18. Controls get a job that runs `controlNodes`. The share overlay and the view finder get two jobs each. After that it loops over languages and jobs, works out a slug for the file name, and removes the scratch folder and the samples at the end. The helpers `linksOf`, `controlNodes` and `shippedLanguages` are file-local, and so is the `HomeScreenLook` struct.

Nothing outside this function can reach the list of surfaces, so anything else that wants "every surface, rendered" would have to copy a hundred lines of job building. That is the need. I'll move the surface catalogue into its own module. The scratch phone becomes an object built from the folder, which probably owns the scratch device directory and the samples and cleans them up when it goes out of scope. Job building becomes a function taking the tool and that scratch phone. Slug making becomes a function of surface, variant and language. `shippedLanguages` and the helpers move with them. `GalleryPicture` becomes an alias for the shared picture type, so existing callers keep compiling.

I could instead expose `buildGallery`'s internals by passing a callback into it. But that still ties every consumer to the gallery's folder layout and its HTML. A separate job list keeps the gallery as one consumer among others.

The per-picture bookkeeping gets simpler. Before, the code copied `p` into a `target` with an absolute file path, called `make`, and copied width, height and links back. Now I set `p.file` to the absolute path, let `make` fill `p` directly, and then cut `p.file` back to its file name. The manifest and `index.html` must keep relative names, so that last step matters. If `make` throws, `p` is never pushed, so a half-filled picture does not leak into the results.

There are some edge cases. The old cleanup with `fs::remove_all` only ran on the normal path, so an exception left the scratch phone and samples lying around. Scoping them to an object should fix that, but I need to check that its destructor removes both directories. I also need to confirm that the real phone still gets `preparePhone()` somewhere, since the old code called it on `tool.context` explicitly. The share jobs must still run against the scratch device directory and never against the real inbox. The slug has to stay byte-identical: alphanumerics and '-' kept, everything else turned into '_'.

The header now includes the new surfaces header, and the implementation needs the moved helpers declared there. Anything else that spelled out `GalleryPicture`'s fields should keep working through the alias, though that is worth a quick look. A test should build a gallery and check these things: the file names and `gallery.json` entries (surface, variant, language, size, links) match the current output; the files are relative names; the `.scratch-phone` and `.samples` folders are gone afterwards, even when a job fails; and the real phone's inbox and pending record are unchanged.